The enum value naming the stake-cap rule is called `MaxStake`, but everything else calls it the stake cap: the settings field is `stakeCap`, the defaults use `kDefaultRules.stakeCap`, and `Parameter::StakeCap` already exists. The mismatch makes code harder to read and search. The enumerator should use the stake-cap name everywhere, with user-visible option names, labels and behaviour left unchanged.

The rule list declares `RuleSetting { StopWin, StopLoss, MaxStake, Risk }`. Its info entry points at `&RuleSettings::stakeCap` and `kDefaultRules.stakeCap`, and a `Parameter::StakeCap` case already sits next to the code returning `RuleSetting::MaxStake`. Apart from members such as `maxStake_` and `readMaxStake`, only the enumerator uses the old name. `GridParameter` is used interchangeably with it in the grid code and tests, so it probably needs the same rename. I rename the enumerator and leave the strings alone: the option stays "max-stake" and the labels stay "Max puntata" and "MAX PUNTATA", so command lines and saved output do not change. Members such as `maxStake_` and `readMaxStake` can be renamed later.

I then update every use: the parameter texts, the settings-file defaults, `RuleOptions`, the form fields and labels, the comparison dialog's parameter list and default values, the pair benchmark, and the comparison tests. The enum order stays the same, so any reports indexed by it are unaffected. The existing tests are enough as a check once they compile against the new name: the same bytes for one, two and three threads, and the long-game stream case. Nothing new needs to be pinned down.